The global watch that fails a test for leaving process-wide state changed only works through the test listener's start and end hooks. Nothing else can take a snapshot of the watched globals and later restore and check them. That is a problem for code that needs the same check over a narrower span than a whole test. There is also no way to reach the installed watch after setup. On top of that, the configuration-error text is not among the watched globals, so a test that leaves it set goes unnoticed. All three should be fixed.

Right now the listener class does all the work inline. In `OnTestStart` it clears its list and calls every `Notering`-producing function in `vakt.m_globaler`. In `OnTestEnd` it runs each stored restorer, and any that returns a non-empty name becomes an `ADD_FAILURE` telling the author to set it for a scope. The listener is a friend of `Globalvakt` only so it can read `m_globaler`. That friendship ties the snapshot logic to one caller.

My plan is to move both halves onto `Globalvakt` itself. A const `notera()` will return the vector of notings. A static `aaterstaell(vector&)` will run the restorers, report the changed names with the same failure message as today, and clear the vector. The listener then shrinks to one line per hook, and the friend declaration can go. I'm not just exposing `m_globaler` publicly, because the note/restore pairing and the failure wording belong in one place. Any other caller should get exactly the listener's behaviour. The listener itself is only needed in this file, so I'll put it in an anonymous namespace.

To give other code access to the watch, `installeraGlobalvakt` will record the address of its watch in a file-local pointer, and a new `globalvakten()` will return it. If it is called before installation, it aborts rather than handing back a null reference. A silent null would be worse than a crash in test setup, and `std::abort` needs `<cstdlib>`. The pointer points into the listener, which gtest owns once it is appended, so it should stay valid for the life of the run. Calling install twice would repoint the pointer, which is probably fine.

I'll also register `konfigurationsbrist` as "the configuration-error text" using `variabel`, like `diaprot`. A test should pin down three things. First, a test that changes a watched global and doesn't restore it still fails with the named message. Second, calling `notera`/`aaterstaell` by hand restores the value and clears the vector. Third, `globalvakten()` returns the same object that `installeraGlobalvakt` returned.